Clamping the control input in the fleet's per-step path still branches on the has_u_min/has_u_max flags for each member, and an absent limit is stored as 0.0. The clamp should work from the limit values alone, with results bit-for-bit the same.

Today FleetParams writes 0.0 into u_min/u_max wherever a limit is absent, and formula::clamp takes the flag beside each value, so every member pays two data-dependent branches. clamp_input does the same for a single controller. I want an absent limit to be stored as NaN (a kNoLimit constant), so clamp becomes min_num(max_num(u, u_min), u_max). The maxNum/minNum rule says a NaN operand yields the other one, which leaves u untouched, exactly as skipping the limit did. I still need to confirm that min_num and max_num really return u when the limit is NaN, since the comparison alone would not. I keep the flag arrays, because member() probably still needs them to rebuild the optionals.

The NaN has to hold everywhere the arrays are filled. That means the constructor, set_member, store_limit on the Python side, and unpickling. Unpickling writes the arrays directly, so I add normalise_limits and call it after the state is read. While I am at it, cfdl_resets can evaluate both of its pure tests with a bitwise or, so there is no branch between them.

Tests should check bit-identical output against the old flag-based path when limits are absent, including -0.0 and a NaN u. They should also check that state with stale values in absent slots clamps correctly after normalisation.